The export value evaluation source has become a catch-all. Besides evaluating sources, it holds the SQLite function that hands a query its parameter items, a private blank-trimming helper, and the whole byte-writing half of the conversions (check byte, conversion code, range check, little-endian puts). It also carries two near-identical copies of the "read a record's column from the cached row" shortcut. Evaluation, item plumbing and byte writing should each live where they belong and be shared, not copied, so they can be read and tested on their own. Behaviour must stay exactly the same.

Today this file does several unrelated jobs. It evaluates export sources: numbers, queries, queries with items, and parameter items. It registers and serves vx_item on LocalBase through ActiveItems, ItemFunction, ItemFunctionReady and the ActiveItemTexts guard, which is why it includes sqlite3.h. It has its own Trim of spaces and tabs. It also implements the writing side of the conversions: NeedRoom, PutLittleEndian, NotNull, CheckByte, WriteConverted and ConversionCode. That last group pulls in cp1251, library conversions and cstdlib only for Utf8ToCp1251, ParseHexByte and std::abs. The header already declares WriteConverted as the writing half of PutExportValue. Keeping its body next to query evaluation mixes byte layout with SQL reading.

I am splitting along those seams. The vx_item machinery moves behind an image item_function header, and this file includes that instead of sqlite3.h. The byte-writing functions go out of this file. NeedRoom and TrimBlanks become declared helpers alongside WriteConverted, because both sides need them. The conversions trim texts the same way the rules do, and NeedRoom raises 9 naming the bytes and the image size. I do not want two copies of either. Every Trim call here becomes TrimBlanks: ClassRow, PlaceOf's packed test, ClassesOfTable, the item texts in EvaluateQueryWithItems and EvaluateForEveryRow, the "alone" comparison, and SourceKind::Number. TrimBlanks has to take off exactly spaces and tabs at both ends, as Trim did. Otherwise class names, table ids and item literals would compare differently. I should check its definition for that.

The second issue is duplication inside the file. FirstValue and RecordRow both look for a single-column reading of the query and expand the rule text. When exactly one value is bound, both answer from RecordValue, and otherwise both fall back to SourceRow. RecordRow sits below RecordSelection, after FirstValue, so FirstValue could not call it. I am moving RecordRow up and making FirstValue a thin wrapper that takes the first column of RecordRow's row, giving 0 for no row, an empty row or Null. I prefer this over a third shared helper because RecordRow already returns the more general shape, a row or nothing.

Equivalence needs care at the edges. Before, FirstValue turned a Null RecordValue into 0. Now RecordRow returns a one-element row holding Null, and FirstValue's Null check gives 0. Before, "none" returned 0 directly. Now it returns nullopt, which also gives 0. When RecordValue yields nothing and none is false, both versions fall through to SourceRow with the same query and params, which are still empty. So the results should be identical.

Other code has to follow. Whichever file now defines WriteConverted, CheckByte and ConversionCode needs the cp1251, conversions and abs includes. PutExportValue here still calls ConversionCode, CheckByte and WriteConverted, so I need to confirm they stay reachable through a declaration. ItemFunctionReady and ActiveItemTexts have to be visible to EvaluateForEveryRow through the new header. Separately, in the database layer, OpenRecordset and ForEachRow repeat the same "reset and fail unless SQLITE_DONE" tail. I am folding that into one EndRows helper in the same spirit.

For tests I want to pin down that behaviour does not move. FirstValue on a selected record whose column is Null, on a missing record, and on an uncached query should return 0, 0 and the query's value. Each conversion code from 1 to 10 should write the same bytes into an image. An out-of-range position should still raise 9 with the byte range in the message. A Number source with surrounding tabs should still parse. A query with items should still bind through vx_item across a connection change.